The banded extension in the arrays search keeps a fixed band of sixteen cells per row. With mismatch scores milder than the indel score, the best path can wander further from the row's best cell than sixteen cells allow. The extension then loses it and scores lower than the plain wraparound alignment. We want the band width to come from the options instead, so wider bands can be used where needed and the default mismatch score can be relaxed. The vectorised row must stay fast at the usual widths and give exactly the same cells, trace and best cell as the cell-by-cell row.

Today the row code is built around a single constant, band_width. The plain row loops over it and packs its trace into a 32-bit word: insertion bits in the low half, deletion bits shifted up by band_width. The SSE2 row fixes vectors at band_width / 4. It loads exactly sixteen unit characters with one unaligned load, widens the equality bytes into four word vectors, and reduces the best cell across exactly four vectors. Every shape in it assumes sixteen cells.

To make the width a runtime choice, I pass width as the first argument to both next_band_row and next_band_row_plain. The trace becomes 64 bits, with deletions placed at widest_band rather than at the current width. That way step_into and the stored traces read the same layout whatever width is in use. Scratch arrays are sized by widest_band. The plain row uses 64-bit shifts throughout. Shifting 1u past bit 31 would silently break at widths above sixteen.

For the vector row, one option is a runtime loop over a variable number of vectors. That would put the cell array on a variable-length footing and lose unrolling. The other is to raise band_width to the widest value everywhere, which doubles the work per residue for the common case. Instead I make the body a template over the vector count and dispatch on width: 16, 24 and 32 go to 4, 6 and 8 vectors, and any other width falls back to the plain row. The substitution step loads sixteen characters per group of four vectors and keeps only the vectors that exist. For width 24 the second load therefore reads characters past the band, and the unrolled unit must be padded far enough for that. It is sized as one period plus widest_band. That should cover a 32-character read from any band_char_ below the period, provided widest_band is at least 32, which I still need to check.

The mask arithmetic has edge cases. lane_mask returns unsigned, so each lane mask must be widened to 64 bits before shifting by 4 * v, both for deleted and for at_best. Otherwise lanes beyond bit 31 vanish. __builtin_ctz becomes __builtin_ctzll. The best-cell reduction turns into a loop over all vectors before the two in-register shuffles. The deletion chain carried between vectors and the dropped-cell padding do not depend on the count, so they carry over unchanged.

Around the row, the extender needs a width_ taken from options.band_cells. The band shift centres on width_ / 2. start_window fills only width_ cells but writes its deletion bits at widest_band. The previous and current rows are sized from widest_band so any width fits between the padding cells. ExtensionWorkspace::trace becomes a vector of 64-bit words. With wider bands available, the arrays default mismatch score can move from -3 to -2.

The tests should pin two things. First, the vector row must equal the plain row cell for cell, including best, best cell and trace, at widths 16, 24 and 32, with N characters, dropped cells and extreme penalties mixed in. Second, the full extension must agree with the plain wraparound alignment across several mismatch scores (-2, -3, -5) and several seeds. The milder mismatches are where a narrow band would lose the path.